The test tree functor has no lifted equality, ordering or hashing instances, while the list functor already has lifted instances. Without them, fixed-point trees built from this layer cannot be compared, sorted or hashed in tests. Please give the tree layer lifted equality, a total ordering (label first, then left, then right, with a leaf before a node) and salted hashing in the same order.

The test header already specializes basis type classes for the list layer, for example NFData1 for ListOf walks the tail when the list is not nil. The tree layer, TreeOf over TreeF<A>, holds a label and an optional pair of children. It has no Eq1, Ord1 or Hashable1, so anything generic that needs to compare or hash recursive trees has no instance to use. I'll add the three specializations next to the list ones and follow their shape: a static template that takes the element-level operation as an argument and is heterogeneous in A and B where the class allows it.

For equality I check label and whether children are present. If both are leaves that settles it; otherwise I apply eq to first, then to second. Ordering goes by label first. Next, if either side is a leaf, a leaf comes before a node and two leaves are equal. Then I compare children lexicographically with cmp. Hashing salts the label as an int64, stops at a leaf, and otherwise threads the salt through h for the left child and then the right. The subtle cases: a leaf and a node with the same label must differ under both Eq and Ord. Tests should check that, check that the left child decides before the right, check that swapping the children changes the hash, and check that equal trees hash the same.